TGA pictures are read and saved through the general-purpose imaging library, the same route used for BMP and PCX. We would rather handle TGA ourselves, as we already do for PNG, so that its behaviour (true-colour and 8-bit palette reads, saving) is under our own control and no longer depends on that library. Separately, loading with automatic type detection reports "unknown file type or bad argument" when detection fails only because the file could not be opened. The user should instead see "can't open file", which is the real cause.

Today ReadTypedPixels sends IMAGE_TGA to KitReadMagick with KIT_FORMAT_TGA at 24 bits, and IMAGE_TGA_8 to the same call at 8 bits with the palette. On the save side, WriteFile lumps IMAGE_TGA in with BMP and PCX, builds KitMagickWriteOptions and picks the format with a nested ternary. I want TGA to have its own reader and writer. The reader takes the same arguments as KitReadPNG (source, bit depth, block, optional palette), so each call site stays a one-line swap. The writer gets its own options type, following the PNG pattern. Once TGA leaves the shared case, the BMP/PCX branch shrinks to a simple two-way choice. The resolution option stays BMP-only as before.

For Load, the IMAGE_AUTO path returns KIT_ERR_BAD_PARAM whenever DetectFileType gives back IMAGE_AUTO. That hides an open failure inside detection. KitFail records the error in the thread-local last error, so I can ask KitGetLastError whether it is KIT_ERR_FILE_OPEN and pass that through, while still reporting BAD_PARAM for a genuinely unrecognised file. This is cheaper than changing DetectFileType's return contract, which other callers probably rely on. One risk needs checking: DetectFileType may not reset the last error on every path. If it doesn't, a stale KIT_ERR_FILE_OPEN from an earlier call could be misreported. Load already returns KIT_ERR_FILE_OPEN from an earlier check, but detection can still fail to open the file afterwards.

Other code has to follow. The Magick test that fed a run-length TGA header promising 20000 x 20000 pixels no longer exercises a real path, so the "header promises more than the file holds" coverage there moves to another format. A placeable WMF whose frame claims an oversized picture should give KIT_ERR_TOO_LARGE with an empty block. Any TGA handling left in the Magick format table probably wants a look too.

For the new codec, tests should cover several cases. A truncated or oversized TGA header must be refused and leave the block empty. An 8-bit read must fill the palette. Writing and reading back must round-trip pixels. A load with IMAGE_AUTO on a missing path must return KIT_ERR_FILE_OPEN, while an unrecognisable but readable file still returns KIT_ERR_BAD_PARAM.